When a function editor is embedded as a page and that page is never opened, closing the editor still stores that form's controls into the series' function. Because the controls were never filled from the function, they hold their blank or default state, and that overwrites the function's real settings. A page the user never visits should leave the function's existing settings intact.

Right now TBaseFunctionEditor::FormShow does all the setup on the first show only. It clears CreatingForm, takes IFunction from the form's Tag through TeeFormTagObject, registers FreeNotification, calls SetFunction to fill the controls, and then disables the owning TBaseSourceEditor's BApply. FormCloseQuery then goes on to store the options, making a function of the chosen class when there is none. If the page was never shown, none of that setup has run. IFunction is still unset and the controls hold whatever they were created with, so the store writes defaults over the function's settings, or builds a new function from empty controls.

My fix is to move the first-show work into a private helper that returns whether a function was taken, and to call it from both FormShow and FormCloseQuery. The CreatingForm guard keeps it a one-time action, so a page that was shown does not get its controls refilled at close. That would throw away the user's edits. Only FormShow disables Apply, since at close it no longer matters. When the Tag holds no function, the helper returns false and FormCloseQuery keeps its current path of making one from the options. A test should close an editor with an unvisited page and check that the function's settings are unchanged. It should also confirm that edits made on a visited page still get stored.